The note card's title crams the weekday and the full date into one word-wrapped label, e.g. "Sonntag, 13. Dezember 2026", which wraps awkwardly in the narrow card. The weekday should sit on its own line above a date without it, in every supported language.

Today `LongDate` formats the day with the locale's `QLocale::LongFormat` and capitalises the first letter. That format starts with the weekday in English, German and Croatian, so the 300-pixel card needs `setWordWrap` on `dateLabel_`. I plan to split the title into two labels. One shows the capitalised `dayName`. The other uses the locale's own long format pattern with the `dddd` field and any comma or period and whitespace after it stripped out. I prefer this to building my own pattern per language, because the locale keeps its own ordering and punctuation: "December 17, 2026", "17. Dezember 2026", and Croatian's trailing dot in "17. prosinca 2026.". I drop the capitalisation on purpose so the Croatian genitive month stays lowercase. A locale that puts the weekday last, or uses the short `ddd` form, would probably keep a stray separator or the weekday, so that needs a look if more languages arrive.

The window needs a new `weekdayLabel_` above `dateLabel_`, without word wrap. The note caption moves below the date, and `LoadNote` sets both labels. The test should check literal date and weekday strings for each language rather than calling `LongDate` again. It should also let the layout settle with `processEvents` before taking the screenshot.